The emulated registry puts no limit on how deeply keys can nest. A store file whose "K" line names a path about 200,000 levels deep is accepted when loaded, and the process then overflows the stack when that key tree is torn down. API calls can also create paths deeper than Windows itself allows. The registry should match Windows' 512-level depth limit. RegCreateKeyEx on a deeper path should fail with ERROR_INVALID_PARAMETER and create nothing. A file holding a deeper key should be treated as damaged and read as missing, like other corrupt content, rather than crash the process.

Today splitPath breaks a subkey path into components. It rejects empty components with ERROR_BAD_PATHNAME and components longer than maxKeyNameChars with ERROR_INVALID_PARAMETER, but it never counts how many components there are. The "K" branch of parse walks a path one '\'-separated component at a time, also with no count. Other code walks the resulting Key tree recursively, and the destructor of Key probably does too. A pathological file therefore turns directly into unbounded recursion depth.

I would rather cap the depth in one constant, maxKeyDepth = 512 (Windows' figure), than make every tree walk iterative. Rewriting the destructor, the save code and any other walks to use explicit stacks is more code to get right, and it still lets us hold trees Windows would never produce. If both ways into a tree are bounded, API calls and file loads, every recursive walk stays bounded for free. In splitPath the check comes before each push_back, so 512 components succeed and a 513th returns ERROR_INVALID_PARAMETER before any key is created. In parse I count components as the loop walks and return false once the count exceeds the limit, so a file at exactly 512 levels still loads. The existing corrupt-file handling then makes the whole store read as missing. A trailing '\' stays accepted.

The test should pin down both boundaries. Creating 512 levels succeeds and returns a handle. Creating 513 fails with ERROR_INVALID_PARAMETER and returns no handle. The refused attempt must leave no trace, so enumerating subkeys of the deepest stored key gives ERROR_NO_MORE_ITEMS. For files, 512 levels loads and "Software" opens, while 513 and 200,000 levels both read as ERROR_FILE_NOT_FOUND without crashing.